Importers read an XML file to parse it and fill its row, and then the file store reads the same path again to store it. If the file is replaced between the two reads, the stored bytes and their fingerprint no longer match the row that lists them. This breaks the rule that a row always describes the exact file kept, and that file is also what gets uploaded. Importers that already hold the bytes need to store exactly those bytes, with their rows, in one transaction. Oversized input must still be refused and must leave nothing written.

Today StoreFile checks that the path is a file, reads it once through ReadRegularFile with the kMaxStoredFileBytes limit, hashes those bytes and stores them. StoreFileWith wraps that in a transaction around the caller's writeRows. The store's own single read keeps `crc` consistent with `fisier`. The importers, though, parse the file separately first. ImportTransportXml, ImportSentInvoice and the confirmation builder each describe their rows from their own read, and then StoreFileWith reads the path again. A file rewritten in between leaves the row describing one content and the store holding another. The importers also need an awkward "fileId == 0" branch for a file that vanished after parsing.

The fix is to let the caller hand over the bytes. I split StoreFile into a private reader, ReadFileToStore, which returns false when there is no file and logs and raises on a read error, and a private StoreBytes that does the hashing and the insert from a given buffer. StoreFile becomes a composition of the two. The public StoreBytesWith stores the given bytes and runs writeRows in one transaction. It no longer has a zero-id case, because there is no path check. StoreFileWith stays for callers that have no bytes yet. It now passes the bytes it read to writeRows, so those callers can describe their rows from the same buffer rather than reading again. I prefer this to making the parsers call into the store, because the parse happens before the importers decide what rows to write.

Because bytes can now come from outside ReadRegularFile, StoreBytes enforces the size limit itself. It throws TooLargeReason(kMaxStoredFileBytes) before touching the database, so an oversized buffer writes nothing and writeRows never runs. The path is still recorded as `cale`, even though its current content may differ.

The callers change with it. The parsers get an out-parameter for the bytes they read, and the importers switch to StoreBytesWith and drop the vanished-file branch. A test should store one buffer while the path holds different content, and check that `fisier` and `crc` match the buffer, that `cale` is the path, and that writeRows got the id. A second call with kMaxStoredFileBytes + 1 bytes should raise, leave writeRows unrun and add no row.